Today only the online update keeps a text copy of the history it is about to replace. Importing a file or loading a sample overwrites the stored draws with no copy at all. Every action that replaces the history should first save a copy, tell the user where it went, and leave the history untouched if that save fails.

In storePageDraws, when plan.replaceHistory is set, the code loads the snapshot inside the transaction. It records the size, calls saveReplacedHistory, and rewraps any UserError with messages::historyUnchanged. That logic lives only here, so the import path and the sample loader have nothing like it. Rather than copy the same block into the session code, I want one shared helper next to saveReplacedHistory in the replaced_history module. It loads the snapshot, saves it, and returns both the draw count and the file. When the snapshot is empty it returns an empty result, so an empty database does not leave a useless empty backup file.

This site then just reads the draws and file fields into out.replaced and out.backup. The call stays inside the transaction as before. The session importHistory and loadSampleHistory need the data folder passed in, and they should add a "saved to" line to the report when a file was written. Tests should check three things: no backup file is made when the history was empty, failures still come back as historyUnchanged, and the count and path are correct.